The test sources are wrapped inconsistently. Some calls and initialisers are broken across lines even though they fit, while one loop body runs past the limit on a single line. The test files should follow the project's formatting style consistently, with no behaviour change, so that later diffs show only real changes.

In this fixture, CellPoint is spread over three lines although its body fits on one. ClickHeader passes its QPoint argument over a hand-aligned continuation that doesn't match how the formatter breaks long calls. The other test helpers have the same problem. The titles array and the headerPoint return are broken early. A double-click loop in the main window test is too long for one line. In the grid mouse test, gtest is included after the Qt includes, between them and the standard headers. The column limit now appears to be wider, so these earlier breaks are no longer needed.

I want to rewrap each spot the way the formatter would, rather than hand-tune it. For ClickHeader that means breaking after the opening parenthesis and putting the arguments on continuation lines. The gtest include moves into its own group ahead of the Qt ones. None of this touches logic. The existing tests should pass unchanged, and a formatter check run over the test sources should then report no diffs.